Drawing and measuring text allocates on the heap every call. ExtTextOutA and GetTextExtentExPointA each lay out the text into a per-character list, and that list costs a heap block per call. Text is usually drawn and measured a line at a time, and for such short strings the allocation costs about as much as the layout work itself. The wanted outcome: these two calls lay out a line of typical length without touching the heap, and still handle longer text correctly. Drawing, extents, fit counts and double-byte handling must stay exactly as they are.

Today layoutText builds and returns a std::vector<TextChar>. It reserves count entries, then walks the text a character at a time, single-byte or double-byte. It pushes one entry per character, holding the glyph, its byte count and its advance. ExtTextOutA keeps that vector to sum the width and then draw. GetTextExtentExPointA ranges over the returned temporary to build running totals and the dx array. Each call therefore pays a malloc and a free. The reserve limits this to one allocation, but it cannot avoid it, and on line-at-a-time text that single block is a real share of the cost.

I'll make the storage a caller-stack buffer. layoutText will take an empty std::pmr::vector<TextChar>& to fill instead of returning a vector. A small class, LaidOutText, will hold a 4096-byte aligned byte array, a monotonic_buffer_resource over it, and the pmr vector using that resource. Its constructor runs the layout, and chars() exposes the result. Both callers then build one of these on the stack. The order of the members matters: the buffer, then the pool, then the vector, so that the vector is destroyed before the pool it draws from. Alternatives the code suggests are a thread_local vector that gets reused, or keeping the vector in the DC. Both carry state across calls and raise reentrancy and threading questions. A stack arena is local and simple.

As for edge cases, the monotonic resource falls back to its upstream, the default heap resource, once the 4096 bytes are used up. A long text then still works, just with an allocation as before. The reserve(count) counts bytes, not characters, so with double-byte text it over-reserves. That is harmless. The object is neither copyable nor movable in any useful way, but the callers only bind a const reference to chars(), so that is fine. A 4 KB stack frame per call is acceptable for these entry points. GetTextExtentExPointA used to iterate over a temporary, so I have to keep the LaidOutText named for the whole loop and not let it die early.

Behaviour should stay the same. The existing tests for ExtTextOutA, GetTextExtentExPointA fit and dx values, and double-byte widths should all still pass. A test worth having: a string well over the buffer's capacity in characters. Its extents and fit must still come out right, which exercises the fallback path. A double-byte string should still give both bytes of a character the extent to its end.